The ringtone selection preview does not sound exactly like the file a conversion produces. The player cuts the chosen part and applies the fade-in and fade-out with its own code, separate from the engine's. Any difference in rounding, in where the fades fall, or in how short sources and the memory cap are handled makes the preview differ from the result. The preview should play the part exactly as a conversion cuts and fades it, including a proper fade-out wherever it ends early. A selection with no sound should still report that it has nothing to play.

Today decodePart does its own cutting. It turns the segment's startMs, lengthMs, fadeInMs and fadeOutMs into frame counts with framesOf (ms times rate over 1000). It skips frames until the start, then keeps frames up to `wanted`, which is the smaller of the segment length and what SelectionPlayer::kMaxBytes allows. Each kept frame is scaled by fadeGain, an equal-power sine fade over `wanted`, and rounded with std::lround. So this is a second implementation of what the engine does when it converts. Nothing keeps the two in step, and the preview is only worth having if it plays what the user will get.

The fix is to drop that copy and run the decoded frames through velmora::SegmentFilter, the engine's own filter. I build it from the segment, the source rate, the channel count and the bit depth (8 or 16 from bitsPerSample). Each block from source->read goes through filter.take, and whatever it returns is appended. I could instead keep the local code and tune it to match the engine, but that only moves the drift problem to later. Sharing the filter removes it for good, and fadeGain, framesOf and the <cmath> include go away with it.

The loop now stops on filter.ended(), on cancel, on a failed read, or once part.pcm reaches kMaxBytes. That last check comes before each read, so the buffer can go past the cap by up to one block plus whatever is drained afterwards. That seems acceptable for a preview, but I want to keep it in mind. After the loop I call filter.drain repeatedly until it returns nothing, or until cancel is set. The filter probably holds back the last frames so it can fade them out, and draining them is what puts a fade-out on the end whether the segment finished, the source ran dry, or the memory cap cut it short. The old code only got a fade at the cap because `wanted` was shrunk up front, and it got no fade at all when the source ended before `wanted`.

Appending is now a small helper, appendFrames. It walks the frames and channels and converts each sample with sampleAt, so 8-bit input is still widened to 16-bit PCM. One thing to confirm is that the filter works on the raw buffers in their source format. I pass it the bit depth, so its gain has to respect 8-bit samples and not treat them as 16-bit values.

Edge cases. If cancel is set mid-decode, the drain loop is skipped and no failure is set, which matches the old behaviour. If the start is past the end of the source, take and drain probably return nothing, the buffer stays empty, and the "holds no sound" message still appears. The emptiness test now looks at part.pcm itself and no longer at a kept-frame counter. A segment longer than the source should end with a fade, not a click. The dialog's time fields probably also need to keep entered times inside the song. Its test data now expects "75:00" to read as 119.9, "past the end stops inside the song", so that parsing still needs a look.

Tests should check that, for a given source and segment, the preview's samples match what a conversion writes through the same filter, both 8-bit and 16-bit. They should also cover a fade-out when the source ends early, a fade-out when the memory cap is hit, an empty result giving the failure text, and cancellation returning quickly with no failure.